Every PTP container that arrives over the relay link is shifted forward by the relay header when it is received, and a data phase is shifted again to bring its payload to the start of the buffer. For large object transfers, that means two full passes over data we already have in memory. I want a way to receive a container from the relay link with its header delivered separately and the payload left where it arrived. The transaction engine should use that path, and its checks and error results must not change. The tests should cover both ways of receiving.

Right now Comms_ReceivePtpPacket reads the whole relay message, checks it, and then memmoves everything after the relay header down to offset zero. The transaction engine's receive_container reads the length, type and code from the front of that buffer. PtpTransaction_ReceiveData then memmoves once more to drop the container header. So each data container gets copied twice after it lands. The validation is what I can't afford to lose: a bare control reply with a zero result gives RelayNoResponse, and a short message, a wrong type, or a container length outside what arrived gives InvalidArgument or BadReply. I'll pull that logic into a single helper that works on the first bytes plus the total size, so both receive paths share one implementation.

The new split receive will use Comms_ReceiveMessageSplit to read the relay and container headers into a stack array, put the rest into a heap buffer, copy out the 12-byte container header, and return the body as the payload. Another option would be to keep one buffer and just give back an offset into it. That doesn't work, because the buffer gets freed and passed on to callers, and they need it to start at the payload. In the engine, I'll only use the split path when the registered transport is Comms_ReceivePtpPacket. A host transport still hands back a full container, so Received copies its header into a separate head field. A split flag lets payload() and the response-parameter read know where the payload begins, and ReceiveData skips its memmove when the split path was used. take_response needs to read the first parameter from the payload, bounded by length minus the header.

In the test fixture, connecting collapses to a single RawPeer_Connect call. The framing test should run every malformed case through both receives and require the same result from each, with the output pointer reset to null. It should also use a container that actually carries a payload, say two bytes after the header. The test then checks that the packet form has the code at offset 6 and the payload at offset 12, and that the split form has the code in the header and the payload at offset 0 of the buffer.